The status controller's user-facing texts are hard-coded English and cannot be translated. This covers the query, stop, select-silent, take-names and join actions and the join status tip. It also covers the progress and result hints in the status bar and the error shown when no program can open the game's connect URL. The window is getting a language choice, and these strings need to go through the translation system like the rest of the UI. Counts in the hints also need proper plural handling, because languages such as Russian or Polish inflect "servers" differently for 1, 2 and 5.

Today StatusController builds every visible text with QStringLiteral. The action captions ("query servers", "stop the query", "join game" and the others) and the join action's status tip are never offered to a translator. The same goes for the hints emitted through hintChanged. Those hints put numbers into a fixed English phrase with chained .arg() calls, for example "querying %1 of %2 servers" or "%1 of %2 servers answered". The JoinRow failure concatenates std::string pieces into a QuornelError message. Elsewhere the window now translates its texts and offers a language menu. This controller would stay English whatever the user picks.

The plain captions are easy: I wrap them in tr(). Object names stay as QStringLiteral because they are identifiers for lookup, not text. "join game" is ambiguous out of context, so I add a //: translator comment saying it means connecting to the server in the game.

The counted hints need more thought. A bare .arg() on "%1 of %2 servers" gives translators no way to inflect the noun. Qt's answer is the %n form of tr() with a disambiguation argument and a count. Wherever the noun "servers" follows a number, that number becomes %n. In "querying %1 of %n servers" and "%1 of %n servers answered" the total drives the plural. The finished or answered count stays as %1, filled in with .arg() afterwards. In the silent-selection hint the selected count is the only number, so it becomes %n. tr() takes an int for n, while the sizes here are size_t. I cast them with static_cast<int>. Lists of favourite servers are nowhere near INT_MAX, so the cast loses nothing in practice. In Start, total is passed as it is; I should check its type before relying on that. The appended "; " separator stays a QStringLiteral, and the DescribeNotAsked() text in SelectSilent comes from non-Qt code. I leave them alone for now. They may need their own treatment later.

The JoinRow error goes through QuornelError, which takes a std::string. I translate the whole sentence as one message with %1 where the URL goes, then convert it with FromQt. I keep the blank line before the Steam remark inside the translatable string. Splitting the text around the URL would stop translators from moving the URL inside the sentence, so one string with a placeholder is better than concatenation. FromQt probably lives in ui/QtText.h, so that header has to be included here.

Note that tr() resolves in the quornel::ui::StatusController context. That fits how the window files name their contexts, e.g. "quornel::ui::MainWindow". The translation files will need these new source strings extracted. That step lies outside this file.

For tests, the English strings must come out unchanged when no translator is installed. Qt substitutes %n for the count even without a translation. So a query of N servers should still show "querying 0 of N servers" at start, the progress hints "querying k of N servers", and finishing "a of N servers answered". The silent selection should still say "servers that did not answer: k selected". A failed join should still raise the message naming the URL and mentioning Steam. Existing tests that match these texts exactly should keep passing, which is a good check that the %n placement and .arg() order are right.